When a cutting task has to leave part of its source out, for example bytes that are not audio frames, it still ends looking like a clean success. Its log says "OK, no errors occurred." and the finished job's caption gives no sign that anything was skipped. The task should still count as done, because its output exists. But it should never be reported as OK. Its log should say what was left out and where, and the caption should count such tasks separately, so users know which outputs to check.

Today a task that finishes counts only as done. The job caption lists each counter above zero, and a fully done cut job apparently ends with "Finished Cutting". Each task's log ends with "OK, no errors occurred." once the work is through. A deviation inside a body, such as 512 bytes of non-audio data at 00:00:01, leaves no mark on the task's outcome. So a user has no reason to look at that file.

I want a warned figure that sits alongside done rather than replacing it. The deviating task stays counted in done (3 of 3 in the test), and warned also counts it (1). Treating it as an error would be wrong, because the output is real and usable, and error rows would misstate what was produced. The caption then reads "Done: 3;   With warnings: 1;   ". Because JobCaption skips zero counters, jobs without warnings read as before. The task's log needs a line naming the source path, the byte count and the time position. Its closing status becomes "Task status: done, with warnings: …", and the "OK" line is withheld for that task only. Clean tasks in the same job, such as row 0, must still log "OK, no errors occurred.". The test fixture probably needs a way to make one held body report a deviation.

The runner test should pin down all of this on a three-task cut with row 1 deviating. The counters give 3 done and 1 warned. The caption is exact. There is no OK line for row 1 but one for row 0, and the left-out and status lines each appear once. A JobFigures case with the new fifth counter field fixes where "With warnings" sits relative to "Done".